Large amounts on the service register print wrongly. A service expense near the top of what the books hold is cut or truncated in its ten-column field once the lakh-style commas are added, so the printed register shows a figure different from the stored one. Amounts must never lose digits on print. An amount that fits with its commas should print grouped. One that does not fit should print whole, without commas.

Amount columns in the register are fixed width. A figure like 99999999999.99 grows past ten columns once commas are inserted, and the older printing cut such a field to its width. Other reports had the same fault: the damage invoice clipped 12,345.67 to 12,345, and the bill reprint total lost digits. The rule that other work now expects is PrintAmount's: never cut digits. If the grouped form fits the column, use it. Otherwise fall back to the plain form without commas, and let the field run wider than its column rather than trim it. I want the service register to follow that rule too, instead of fitting the text into the column some other way of its own.

The test I'm writing saves one finished call dated inside the range, ANIL, with expense 99999999999.99 and charge 123456.75, and writes the register. Exactly one line should name ANIL, and it should end in "99999999999.99 123456.75". Both figures are printed whole, without commas, because neither fits its ten columns grouped. The totals line is wider, so it keeps the grouped expense 9,999,99,99,999.99 next to the plain charge. Exactly one line should match that. Together these pin down both the fallback and the case where grouping is kept.